The WARC export reaches each result's file by its path name, at the moment of export, and trusts whatever it finds there. If a folder on that path has been swapped for a link since the scan, the export can follow it out of the cache. If the proxy has rewritten the file, the archive can pair a response header remembered from the scan with different bytes. The export should read the same file the result was bound to, with a header that matches those bytes. It should skip results whose file is gone, and keep its all-or-nothing output.

Today WriteResponse takes the object's fileName() and does an Lstat on it. It refuses links and anything that is not a regular file. Then it calls OpenRead(file, false), treating a missing-file error as "skip". That check and open are two separate path lookups, and only the last component is guarded against links, so a folder higher up the path can still be redirected. The head comes from StoredResponseHead(), which was captured when the object was bound. If the proxy has since rewritten the file, the offset and body no longer agree with that head. The object itself now holds its folder open and remembers the identity it bound, so the export should ask the object for its content rather than resolve the name again.

So I will call object->OpenContent() and treat a null result as a skipped record. That replaces the Lstat/OpenRead pair and the IsMissingFileError catch. I then take the head from ResponseHeadOf(*in), so it is parsed from the very handle whose bytes go into the record. OpenContent is probably not const, because it may refresh what the object last parsed. WriteResponse therefore takes a plain clsCache*. I keep the rest as it is: ContentOffset clamped at zero, length taken from the handle's Size(), and the synthesized head when none can be read.

WriteWarc carries its own copy of the pattern: create a sibling file, write, Sync, Close, Rename, and on any failure drop the handle and remove the partial file. CopyFilePart has the same copy, and it is being reworked at the same time. I will hand that work to the shared WriteExport from results/ExportTarget.h and keep only the record writing inside the callback. Whether WriteExport keeps the exact sync, rename and cleanup order still needs a look. Its own tests should pin that down.

Tests should cover several cases. A result's file deleted after binding should be counted in skipped. A file replaced by another between binding and export should be exercised too. Whether OpenContent refuses the replacement or reopens it is defined elsewhere, so the test should assert that behaviour and not assume it. A rewritten file with a new header block should produce a record whose head matches the new content. A parent folder swapped for a link through the fault file system's hooks should never pull in the target's content. A write failure partway through should leave no partial file and leave any existing archive untouched.